A soil movement given at the head's or the tip's X can leave that node with no movement at all. Rounding of the head's coordinate can put the node a hair outside the movement table, giving 0.0. Such nodes should take the end point's movement at any head level, as distributed loads already do.

Today soil_move_at_nodes interpolates at the raw below_head distance. A tip that lands 1.1E-13 beyond the last point therefore falls outside the table and gets 0.0. That happens, for example, with 9 increments and the heads at X = 10.3. dist_load_at_nodes already guards against this by clamping to the first or last point within a slack of 1.0E-12 times the magnitudes of the head's and tip's X. Rather than copy that lambda, I'll lift it into a shared helper that takes the group and the first and last depths. Both callers then use it, the soil caller with npts taken from soil_move_count. The header comment for soil_move_at_nodes_y should describe the new end behaviour. An end-to-end case with a movement running down to the tips' X at 9 increments should pin the fix down.

While I'm in the unit test SoilMovementAtEachNodesDistanceBelowItsOwnHead, there is a second problem. Column 1 is spaced 2 apart, like column 2, so both columns give the same distances below their heads. The test cannot tell which column was read. Spacing column 1 by 3 gives distances of 0, 3, … 30, which produce different values, so the test catches a wrong-column read.